The lexical helpers header closes the lexical_detail namespace, declares the table of short backslash escapes at file scope, then reopens the namespace right away. The split is needless and makes the namespace hard to follow. Please tidy it so the internal helpers sit in one unbroken block and nothing about the table's meaning or name changes.

Right now kShortEscapes, the seven (letter, byte) pairs for the one-letter escapes the writer emits, sits at file scope between two lexical_detail blocks. The first block holds only kHexDigitValue, and the second starts with the table mapping an escape letter to its byte, or -1. The table stays public, since other code probably names it without a namespace prefix. So I'm not moving it into lexical_detail; I'm moving it up, after is_string_stop and before the namespace opens. Then kHexDigitValue and the escape-letter lookup share one namespace block, and the extra close and reopen go away.

Nothing depends on declaration order here. kHexDigitValue does not use kShortEscapes, and if the letter lookup is built from kShortEscapes it still sees it, because it stays declared earlier. The contents and type stay exactly the same, so no callers need touching. Existing tests of escape parsing and writing should pass unchanged. Adding a new test is hardly worth it beyond making sure the header still compiles.